Adding a text to the text table, and handling a start tag that has attributes, cost more than they should in the hottest parsing paths. Each add goes through an extra out-of-line call. The parser's rule switch also holds too much across its calls. Both should get faster with unchanged results.

Today `add` and `add_prepared` are defined inline in the class. Each one calls `find_or_add`, which lives in the source file, and then keeps only the `added` flag of the returned `Found`. So every caller makes a real call, gets back a record pointer it throws away, and carries that call at each use site. I will move both wrappers into the source file and mark `find_or_add` inline there, so the probe loop is folded into each wrapper and `count_meeting`. Callers then make a single call for a plain bool. Because the `inline` definition is only visible in that file, I still need to confirm that nothing in another file calls `find_or_add` directly; it is probably private.

In the document actions, rules 29 and 32 repeat four statements: check the waiting Id, flush text, push the member, write attributes. I will put them in one `noinline` member, so the switch keeps fewer live values across calls. Tests should pin down that behaviour stays the same. `add` and `add_prepared` must return false for a text already present. Growth must still happen before the table passes three quarters full. Element statements must still come out after the Id check, and rule 32 must still pop the member afterwards.